The test that kills file moves at random moments is built into the sorting store test file and only works for that one kind of work. It should be reusable for any work run in a child process: start fresh, time one whole run and judge it, then kill repeated runs at random moments within that time and judge each. Other crash tests, such as ones for setting aside and removing sources, need it too. Those tests also need a simple way to give one file another file's access and modification times, the way a copy keeps them.

Right now killMovesAtRandom does everything in one function. It has a freshStart lambda that clears the folders and recreates the files. It forks with startSorting, times an uncut run, and calls expectEveryMoveRecorded. It then draws delays from a uniform distribution between zero and that span, sleeping, sending SIGKILL and reaping the child each time. None of this is specific to moves except the work itself and the judging, and the next crash tests I want (around sources set aside and then removed) need the same loop. So I am moving the loop into the shared testing header as killAtRandomMoments. It takes four std::function callbacks: freshStart, work, judgeWhole and judgeKilled, along with the generator and the number of kills. A separate startSorting-like helper per test would not do, because the timing and kill logic is what I want in one place.

The child needs care. After fork it holds a copy of the gtest process. If work throws and the exception escapes, the child would carry on running the test framework. So I wrap work in a try block and leave with std::_Exit(1) on any exception and std::_Exit(0) otherwise. That skips destructors and atexit handlers, which the old ::_exit(0) also skipped. Each killed run gets a SCOPED_TRACE with the delay and the full span, so a failing judgment says where in the run the kill fell. The trace is placed after the reap and before judgeKilled.

The function returns void, so ASSERT_EQ on waitpid only leaves the helper, which matches how it was used before. copyDates likewise returns void so it can use ASSERT_EQ. It stats from and applies st_atim and st_mtim to to with utimensat at AT_FDCWD. A test can then make a file look like a copy of another, since the source-removal code recognises a copy by size, modification time and bytes. The header needs fcntl.h, gtest, signal.h, chrono and thread.

In the sorting tests, killMovesAtRandom should shrink to a call that passes its freshStart, a work lambda that makes the SortingStore and runs the moves, and expectEveryMoveRecorded as both judges. That check should now also flag hidden entries in the source folder. The tests should still pass unchanged in meaning, both within one disk and across disks.